When a movie is imported through the FFmpeg demuxer, the image description written for each video track names the codec with whatever encoder string the file carries, and it records nothing about the stream's pixel format. Native movie files get their descriptions filled in with the codec's name and pixel format. FFmpeg-imported tracks should report the codec name and pixel format the same way, so statistics and inspectors show consistent, meaningful information.

Today ImageDescriptionFor copies up to 31 bytes of inTrack.compressorName into the Pascal-string name field. That string is whatever the container says the encoder was, often a tool name or nothing at all, not the codec. The description is otherwise just the fixed ImageDescription plus the 'pasp' extension, with no pixel-format information. The native-movie path now completes its descriptions from shared stream facts, so the FFmpeg path diverges. I will prefer CodecDisplayName(inTrack.codecType) and fall back to compressorName only when that returns null, so codecs the table doesn't know still show something. The 31-byte cap stays.

After WithExtensions builds the bytes, I pass them to CompleteImageDescription with inTrack.pixelFormat. The demuxer now fills pixelFormat from par->format. I skip 'raw ' the same way the native path does, because for raw video the depth already says what the data holds. A pixelFormat of 0, meaning unmapped, still goes through, so I need to confirm that CompleteImageDescription treats 0 sensibly and that it fixes up idSize if it appends extensions.

Tests should cover three things: a known codecType yields the display name rather than the encoder string, an unknown one keeps compressorName, and a raw track's bytes come out unchanged apart from the name.